The shop-sign settings dialog decides in its own event handlers how each control writes into the sign record. That covers which list and entry a control fills, when text is trimmed, what an empty or non-numeric search-box margin becomes, and when choosing a marquee speed also turns the marquee on. None of these rules can be checked without building the whole form, and they are scattered across dozens of handlers. I want the record-writing rules to live in one place outside the form, where they can be unit-tested. What the dialog stores and shows must not change.

Today each handler of frm店铺招牌设置 writes into `rec` through a file-local `setEntry`. That helper assigns entry i only when i is at least 0 and less than the list size, and otherwise does nothing. On top of it sit the member helpers `styleList` and `setStyleEntry`. Group 0 maps to `mstrShopNameStyle` and any other group to `mstrSubtitleStyle`. Style entries are addressed by bare numbers: 1 and 2 are the top and left margins, 3 the font size, 4 the font, 5 the colour, 6 the back colour, 7 the font type, 8 underline, 9 strikethrough, and 10 the effect. Other rules are inline in the handlers. Search-box entries 1, 7 and 8 and marquee entry 1 are trimmed. Search-box entry 2 becomes "0" when empty, takes the text when numeric, and is refused otherwise. The show/hide flag is "1" for option 0 and "0" otherwise. Effects 1 and 2 disable the no-background box.

The problem is not a wrong result but where these rules sit. They are bound to widgets, so the only way to exercise them is through the form. I'll move them into a new designers sign-rules unit as free functions taking the record, or a list, plus plain values. Where a handler needs it, each function reports whether it wrote anything. The form keeps everything that touches widgets: guards on `mblnSignLoaded`, moving the margin lines, message boxes, focus, and the rebuilds. The alternative is to keep the member helpers and add named constants. That would name the indices, but the trimming and validation rules would still be untestable, so I'm not doing that.

A few cases need care. The font-size handler returns early when `Int16Value` rejects the text, so the rule has to return false and write nothing, and the form rebuilds only on true. The no-background rule must return the text for `labColorB`: empty when the box is ticked, otherwise the hex of the swatch colour. It must also store that same text in entry 6, so the label and the record cannot drift apart. The marquee speed rule writes entry 2. When the hide option is checked, it must also write "1" into entry 0 before returning true, because the form then ticks the show option and leaves the rebuild to that option's handler. The search-left rule must leave the record untouched when it refuses. Out-of-range indices must stay silent no-ops, so the shared entry writer keeps the exact bounds test.

`checkValue` will return an int: 0 unticked, 1 ticked, 2 greyed. The site-shown rule takes that number, and the style call sites convert it with `QString::number`. The stored strings are the same as before.

The file-local `setEntry` goes. Its remaining uses in the animation slot code (`switchOnBackAnimation`, `slotFromFile`, `slotFromLibrary`, `slotFromSpace`, `slotDefault`) switch to the shared `designers::SetEntry`. The `styleList` and `setStyleEntry` declarations come out of the header. I still need to check that nothing else in the project calls them. The comment on `storeStyle` in the header still holds.

Tests should cover each mapping directly on a record. Each style index should land in the right group list. Margins go to 1 or 2, and an invalid font size is rejected with no write. Trimming applies to the marquee text, search top, keyword, shop address and favourites code. The search left margin gives "0" for empty text, keeps a numeric value, and is refused with the record unchanged otherwise. For the marquee speed, the show flag is set only when the marquee was hidden. Shown options should write "1" and "0". The no-background rule should return and store the same text. Indices past the end of a short list should leave it unchanged.